The endpoint tests repeat checks on accessors such as isStarted, controlEnabled, instanceId and descriptorPath. They restate what the descriptor and server checks already prove. Other test suites are being slimmed the same way. The endpoint tests should keep their coverage of observable behaviour (descriptor contents, refusal codes, file cleanup, client connectivity) with less redundancy. That keeps them easier to maintain and less brittle when internal getters change.

Right now the endpoint tests check two things side by side. They check what an outside observer sees: the descriptor file read from descriptorPath, a LineClient connecting through the descriptor's socketName, whether the file exists after stop, and server().isListening(). They also check the endpoint's own accessors, and those mostly repeat the same facts. After a successful start, comparing descriptor->instanceId with endpoint.instanceId() and endpoint.controlEnabled() with control adds little. The descriptor's controlEnabled check plus a working client already show that the advertised state is right. After stop, the file is gone, the client is disconnected and a fresh client can't connect. That says more than isStarted(), controlEnabled(), instanceId().isEmpty() and descriptorPath().isEmpty() all being reset.

I'll keep the observable assertions and drop the getter echoes. In the already-running case I still need the "already_running" error and the surviving descriptor file. In the failure cases I keep the error code check, !server().isListening(), and the check that the directory holds no stray files, hidden ones included. This fits the other suites, where duplicate field checks are being trimmed too. One thing to watch: the stop test still uses descriptorPath() before stopping, and the restart check further on should still show that a restart is a new instance.